The test that compares the driver's veth counters against what the kernel reports through ethtool fails when the test suite runs under a qemu-user emulator. It fails because the emulator does not forward ethtool ioctls to the kernel. The test cannot establish what the kernel's counters are in that setting, so the failure is not a real driver fault. It also makes cross-architecture runs look broken. Under an emulator that cannot serve these requests, the test should be reported as skipped with a clear reason. On native runs it should behave exactly as before.

Today `kernel_counters` opens a datagram socket and issues two SIOCETHTOOL ioctls on the same `ifreq`. The first is ETHTOOL_GDRVINFO, which learns `n_stats`. The second is ETHTOOL_GSTATS, which fetches the values. Each result is checked with EXPECT_EQ against 0. Under qemu-user the ethtool request never reaches the kernel, so the first ioctl fails and `info.n_stats` stays zero. The test `CountersOfAVethComeFromTheKernel` then gets an empty vector and trips its ASSERT_FALSE on `want.empty()`. The failure describes the emulator, not the driver.

I want to probe whether ethtool works before depending on it. The probe issues the same GDRVINFO request the counter read starts with. To avoid a second copy of the socket/ifreq/ioctl boilerplate, I'm pulling that into a small helper. It takes an interface name and an opaque request pointer and returns whether the ioctl succeeded. It opens and closes its own socket per call. That costs an extra socket, but it is simpler than threading one through, and this is test code. `kernel_counters` then calls the helper twice under EXPECT_TRUE. A second helper sends a GDRVINFO and reports success, and the test uses it to decide whether to skip.

The skip is gated on the EXEC_WRAPPER environment variable being set as well as on the probe failing. I'm assuming, without having checked, that the test runner sets EXEC_WRAPPER when running binaries under an emulator. That is worth confirming in the build setup. The guard matters: with the probe alone, a native run where ethtool breaks for some real reason would also skip silently and hide a regression. With both conditions, native runs still fail loudly through the EXPECTs in `kernel_counters`. The probe runs after the veth pair is created and confirmed with ASSERT_TRUE. Otherwise a missing interface would also make GDRVINFO fail and could be misread as the emulator case. GTEST_SKIP gives the reason text so the skip is visible in output.

For checking, the native path should be unchanged. It still requires both requests to succeed, `stats->n_stats` to match `info.n_stats`, and a nonzero first counter. The emulated path should report the test as skipped rather than failed. I need `<cstdlib>` for `std::getenv`. I'm also switching the `ifr_data` assignment to a static_cast from `void *`, since the helper now receives an untyped pointer.